Exporting a large list to a BVBS or spreadsheet file first reads every line of the list into memory and only then writes, so memory use grows with the list's size. Exports should instead be able to take lines straight from the database and write them as they arrive, so memory stays roughly flat even for very long lists. The spreadsheet's summary sheet should be built as the lines pass, not from a kept copy. Output must stay exactly as it is now: the same lines, the same summary order and totals, and the same cancel behaviour.

Today both writers take a `std::vector<ListRow>` plus a progress callback and loop over it by index, checking progress every so many lines. The BVBS writer keeps pointers into that vector for the element it is assembling. The spreadsheet writer works out its dimension columns from the whole vector, writes the rows, and then calls `summaryTable` on the same vector. `summarize` groups lines in a `std::map` whose comparator orders bars, then stock products, then meshes, and within that by size or mark and then grade. All of this assumes the full list is already in hand, which is why the export reads it all first. There is already `forEachListRow`, which hands lines out one by one without keeping them, but nothing downstream can consume it.

I will introduce a small notion of a row source: a function that pushes each line into a sink in list order and returns false if it was stopped early. A vector is then just one kind of source. A helper, `rowsOf`, wraps a vector, asks `progress` every 250 lines whether to continue, and reports the total at the end. The writers take a source, and their old vector signatures become thin wrappers, so current callers keep working. This seems better than giving each writer a database parameter, because the writers stay unaware of the store and the vector path stays easy to test.

The summary cannot keep the vector, so its grouping becomes an accumulator, `SummaryTally`, that adds one line at a time. I will index groups with a `QHash` keyed on order, size or mark, and grade, joined with a 0x1f separator, and sort only once when `lines()` is called, using the same comparison the map used. `summarize` becomes a loop over the tally, so there is a single implementation. One subtlety to check: the map merged keys it found equivalent, while the hash separates keys that are not identical strings. If `sizeBefore` ever treats two different strings as equal, grouping would differ, so that needs a look.

Streaming changes lifetimes. A line reaching the sink may not outlive the call, so the BVBS writer has to copy the lines of the open element instead of holding pointers, then build the pointer list at flush. The spreadsheet writer needs its dimension count before the first row, so the caller must pass it in; the vector wrapper still computes it from the rows. `forEachListRow` should hand out a mutable `ListRow&` so a consumer can move from it. Note that `rowsOf` captures the vector by reference, so the vector must outlive the source. The export driver's split of progress into a reading half and a writing half no longer fits once both happen together, and has to be reworked there.

While here, the positional `text` and `number` readers duplicate conversion rules. Null reads as empty or 0, a stored double reads as its shortest decimal, and a string reads by its leading number. I would rather delegate to the cursor, which probably needs positional `text`, `number` and `isNull` overloads with exactly these rules. `maybeNumber` still returns nothing for null.

Tests should pin down that `summarize` gives the same order and totals as before, including wire sizes after numbered sizes, and that rounding each line's weight to the gram is unchanged. They should check that a source stopped by `progress` returns false and that the writers then report cancellation. A streamed export should produce the same bytes as the vector export. Mixed-type cursor values should read as they did before.